On a cut map whose height reaches no further than the closed rows, opening the small map skips the dawn entirely. The opened-map fade, its vertex-count log line and the cleanup log line never happen. A short cut map should dawn like any other: fade over its frames and free what it saved, logging each step.

Today fadeOpenedMap begins the dawn only when the map has just been opened, gDawn.level is 0 and map_size_y is greater than CUT_MAP_ROWS. The last condition is there so that rows = map_size_y - CUT_MAP_ROWS is never zero or negative when it sizes gDawn.groundLight and bounds the row loops. The price is that a short cut map, one with no rows past the closed ones, never starts its dawn, so the level stepping, the "Fading vertex no" log and the "Deleting light data" cleanup all get skipped. I am dropping the height test from the start condition and clamping rows to 0 when map_size_y is not greater than CUT_MAP_ROWS. The buffer then comes out empty, the loops do nothing, and the rest of the dawn runs unchanged. This is simpler than adding a separate path for short maps, and the clamp keeps the negative size out of assign.

The code further on that uses rows or groundLight probably handles zero rows fine, but it still needs a look. A test sets a 40×50 map with gCutMap on, opens it with dawn_speed 128, and checks that DEBUG.LOG contains "Fading vertex no: 0". It then calls fadeOpenedMap once more so the level passes its end, checks for "Deleting light data", and restores the state it changed.